When the monitor starts and finds an array already degraded, it raises an alarm for the missing bay, but the event log gets no line for that bay's state. The first look at an enclosure should log the bay's state the way the log writes it anywhere else (removed, failed, inserted or initialized, with the state code). It should also raise the alarm, and skip both when the previous run already found that bay missing. That keeps the log and the alarms consistent.

Today the engine's CheckMissingMembers raises kAlarmMemberRemoved straight away at the first look of the run. It skips the alarm only for bays that the stored bay memory already marked missing. Nothing is written to the event log at that point. Also, WatchMembers returns early while programStarted_ is set. The bay-state text ("D1 HDD2 was removed, 05" and the rest) is built only inside BayTransitions, where it sits next to the per-bay code string. So the engine has no way to produce that text for a bay seen for the first time.

I plan to lift that text into a header-level MemberStateLineOf(device, bay, record), which returns the line without its time stamp plus its LogEventKind. It checks the flags in a fixed order: absent, present, failed, inserted. A bay with no state gives empty text. The engine needs to know which devices this call treated as a starting point, so EventLogResult gets a startingPoints vector, filled where memory.known is first set. A test should pin down each state's text, and that the failed text reads "Capacity too small."